The "Vårt Bankgironr" setting accepts any text at all. Invoicing then writes that text into every record of the payment order as the payee's bankgiro number, so a typo or a blank setting can send the bank a file with another payee's number or with none. A bad number should be caught before any file is produced.

The data class offers ValidSettings to judge whether payment orders can be made. It only checks that the payee fields and folders are non-empty, so the bankgiro number itself is never examined. I'll add two members. BankgiroSettingProblem returns a Swedish message when the field is blank, or when foundation::BankgiroNoDigits finds no 7–8 digit number in it (hyphens and blanks allowed), and an empty string otherwise. CheckBankgiroSetting reports that message through RapporteraFel and returns the bare digits, so callers get the number in the form the file needs. The check digit is deliberately left out here: a number Bankgirot actually issued must go through as typed, and the stored test value 5555-5555 shows that a saved number can fail mod 10.

The preferences dialog refuses a malformed number on OK and asks before saving a changed number with a wrong check digit. It does not question one kept from opening. The callers that build payment orders probably still need to call CheckBankgiroSetting. Tests should pin down the refusal texts, the yes/no prompt, and acceptance of spaced forms like "5050 - 1055".